Building JSON replies costs more than it should. The string escaper that quotes every text cell scans eight bytes at a time, but it only learns that a block might contain a character to escape, not where. So text with frequent quotes, slashes or control bytes falls back to checking bytes one by one. Every reply also allocates a new output buffer, even though replies are built over and over. I want JSON string escaping and reply building to be faster, with byte-for-byte identical output, and the reply buffer reused between requests where possible.

Today `appendUtf8` walks the input with one pointer. An inner loop skips eight-byte words while `mayNeedEscape` reports nothing, and then each byte is tested with five comparisons. After an escape is written, the outer loop steps one byte and goes back into the word loop. The word test only says a word may hold a byte to escape. It never gives the position. So in text with escapes spread through it, the work keeps sliding back to byte-by-byte checks. Non-ASCII text such as Chinese passes straight through because every byte of a multi-byte sequence is 0x80 or above.

I want a search primitive that returns the exact position of the next byte to escape. With SSE2 I can load 16 bytes unaligned and build a mask from four equality compares, for quote, backslash, slash and 0x7f. The control-byte range uses `_mm_min_epu8` against 0x1f compared for equality with the input, which is an unsigned "at most 0x1f" test. It has to be unsigned. A signed compare would flag every byte at 0x80 or above and ruin the fast path for non-ASCII text. `_mm_movemask_epi8` plus `__builtin_ctz` then gives the first hit directly. I choose SSE2 rather than something wider because every x86-64 processor has it, so I need no runtime dispatch. Where `__SSE2__` is not defined, the existing word-at-a-time code stays as the fallback. Probably that covers some other compilers too, and keeping the fallback means `__builtin_ctz` is only used on the SSE2 path.

I fold all of this into one function, `nextToEscape(p, end)`. It runs the block loop only while at least 16 (or 8) bytes remain, so the unaligned load never reads past `end`. The remainder goes to a byte loop using a shared constexpr `needsEscape`. The main loop in `appendUtf8` then becomes: find the next position, copy the run before it, escape the byte, and resume at p + 1. The switch on the byte stays the same. `needsEscape` has to match the set the switch handles and the set the SIMD mask flags, or the two paths would disagree.

Separately, `rows` and `SqliteStorage::selectJson` start from an empty `std::string` every time. I take a buffer from a small shared pool in both places, and the existing reserve calls then mostly cost nothing. In `selectJson`, the zero-row case used to clear `out.json`. Now it hands the buffer back to the pool, which must leave the string empty so callers see the same result as before. Whatever finishes sending a reply should probably also return its buffer, and that still needs a look. The pool must hand out strings that are already cleared, since `RowWriter` appends to them.

Edge cases: inputs shorter than one block, lengths just around 16 and 32, an escape at the first and last byte of a block, two escapes back to back, an escape as the final byte, and empty input.

Tests should check that output matches the old escaper exactly across those lengths. They should place each escaped character at every offset within a 16-byte block and confirm that 0x1f is escaped while 0x20 is not. They should also check that 0x7f is escaped and that all bytes from 0x80 to 0xff pass through untouched. For storage, a query returning no rows must still give an empty `json` with `ok` set.